The MBR partition-table check spells out raw byte offsets: 446 for the table, a 16-byte entry stride, and +4, +8, +12 within each entry. Other partition code in the project works with the same layout. This check should use that shared description so the layout is defined in one place and is easy to read and review.

LooksLikePartitionTable first requires at least 512 bytes and the 0x55 0xAA signature. It then walks the four entries from offset 446 in 16-byte steps. For each entry it reads the type at +4 and skips the entry if the type is 0. It requires the status byte to be 0x00 or 0x80. It reads the start and count as little-endian 32-bit values at +8 and +12, rejects a zero start, a zero count, or an end past totalSectors, and rejects overlaps. The magic numbers say nothing about which field they mean, and other MBR code probably uses the same offsets. I will use named constants: kPartitionTable, kPartitionEntrySize, kPartitionType, kPartitionStart and kPartitionSectors. The logic does not change. The 510 bound, the signature check and the status bytes stay literal.

At the same time, the file-local Le64 in the GPT code moves into the shared byte helpers. It gains the same bounds check the other helpers use and returns 0 when fewer than 8 bytes remain. Its GPT callers then get that check too. I still need to confirm where the partition constants are defined and that their values are 446, 16, 4, 8 and 12. Tests should pin existing behaviour: a valid table, the zero-type skip, a bad status byte, zero start or count, an entry past totalSectors, and overlapping entries. Le64 needs a short-buffer case.